On the converter screen, the progress text in lblMessage stays visible while the closing message box of an export or an import is up. That holds for "数据导出成功！", for the import success notice and for the error boxes. The text should already be hidden when that box appears, so the user does not see a stale "working" message next to the result.

Today ExportEditionFiles and ImportEditionFiles only drop their BusyCursor (busy.reset()) before showing the closing box, whether that is the success notice or a standard error. Neither function knows about the screen's lblMessage. Hiding it is left to the caller, and the caller can only do that after the modal box returns, so the progress text is still on screen while the box is showing. I'll give both functions an optional QLabel* message, defaulting to nullptr so other callers keep working. A small finish lambda will reset the cursor and hide the label, and it replaces every busy.reset() that comes before a box. In the import, the catch for Reported currently does nothing, and it should also call finish, because the box has presumably already been shown and the label must not stay up. The header comments need to describe the new parameter. I'll also fix the stray "。" after "(write_data_to_text)".

The screen probably has to pass its lblMessage into both calls; that still needs a look. For the test, I'll swap in a presenter that records each box text and flags whether lblMessage is visible at that moment. After an export it should record exactly "数据导出成功！" with no progress flag. An import run could check the same thing.